On Windows, when the program cannot write in its own folder (for example, installed for all users), the area folder falls back to a Linux-style location built from HOME and XDG variables. Windows has neither. It should use the user's local application data folder instead, and keep non-ASCII user names intact.

The Windows side of the program-path code only works out the program's own folder today. The header already declares UserStateDir, and the area-folder code is about to stop reading XDG_STATE_HOME and HOME itself and call it instead. So Windows needs a real answer. I ask the shell for FOLDERID_LocalAppData through SHGetKnownFolderPath, with KF_FLAG_CREATE so the folder exists. I convert the wide result with Utf8Of rather than reading environment variables through the ANSI code page. I pick the local folder over the roaming one because the area files belong to this machine's device reads.

CoTaskMemFree must run whether or not the call succeeds. If no folder comes back, I fall back to GetTempPathW. I strip its trailing backslash so the result matches how the other folders are given, and I guard the zero-length case. The linker probably needs shell32 and ole32 added, which still needs a look. A test should check that the result is non-empty, has no trailing separator, and survives a Cyrillic profile path. The caller should join "Mirrex" through PathFromUtf8.